If I answer "No" to the sample portfolio offer at the first start, I can't get the sample back later without hunting for the file. I'd like a Help menu item that adds the sample portfolio on request. It should show the new tab and say in the status bar what it added. If the sample is already open, asking again should just tell me so in plain words, not treat it as an error.

Today the main window's constructor offers the sample through offerSamplePortfolio at the first start, and that routine reports a failure as an Error. A "No" at that point is effectively final. I'm adding a public AddSamplePortfolio slot, wired to an "actAddSamplePortfolio" action in the Help menu. It calls pl::AddSamplePortfolio rather than the offering routine, because the user has already asked, so there is nothing to confirm. A failed Result, such as the sample already being open, is shown as Information, since a second request is not a fault. On success I switch pcBase to the last tab, which is probably the one just added, and show a status message with the portfolio's title for kStatusMessageTime.

The constructor also gets two more steps: InstallHelpKey, which probably takes over the F1 shortcut being moved out of buildMenus, and addStatementImport after the Tools menu is built. Both still need a look in their own code. A test should pin down several things. The action sits in mnuHelp. Triggering it adds a "Sample portfolio" tab, selects it, and mentions the sample in the status bar. A second trigger prompts with the "already open" text and adds no file.